Labels that show a picture from our assets get it once, at a single device pixel ratio. If the window moves to a screen with another scale, or the screen's scale setting changes, the label keeps the old picture. The result is blurry or wrongly sized art. The label should show the picture drawn for the ratio it is actually painted at, and follow that ratio when it changes, with no effort from each caller.

Today `picture(path, ratio)` loads the PNG for a given ratio, using the rendering path with the `@Nx` suffix. It sets that ratio on the image and returns a pixmap. A caller that puts it on a QLabel has to choose the ratio up front. Nothing redoes that choice later, so the label is stuck with whatever it got first. I want a single entry point, `showPicture(label, path)`, that callers use in place of calling setPixmap themselves. It hands ownership to a small QObject parented to the label, so it lives and dies with the label. That object installs itself as an event filter on the label. On each Paint event it compares `devicePixelRatioF()` with the ratio it last picked for. If they differ, it reloads the picture through `picture()` and sets it.

I hook Paint rather than screen-change or DPR-change events because every ratio change ends in a repaint, and Paint is the one event that is sure to come. The comparison keeps ordinary repaints cheap. Calling setPixmap from inside the filter schedules one more repaint, and on that repaint the ratios match, so it doesn't loop. The filter returns false, so the label still paints normally. Starting `m_ratio` at 0 with an immediate `pick` means the label shows a picture at once. The header needs a forward declaration of QLabel and a comment on the function. Call sites that set label pixmaps probably need to move to the new function. A test should check that the label's pixmap ratio follows `devicePixelRatioF()`, and that an unchanged ratio doesn't reload the picture.